In the chart window, a screen reader announces the line under the chart only by a fixed name ("periods over the limit") and never reads the periods it actually lists. The chart itself gives no spoken summary either. Blind users should hear the real finding, and the chart should describe its subject and that result.

Today retranslate() gives m_breaks a fixed accessible name. Qt then reads that name in place of the label's text. redraw() fills m_breaks with the actual list of periods, or whatever it shows when none break, but a screen reader never speaks it. Meanwhile m_view carries only the generic name "预算执行图", so nothing tells the user what the chart is about. I drop the explicit name so the label is read by its own text, which stays current after each redraw.

I'm not prefixing a name onto the text here, the way the LabelView change does for status lines. The label's text already begins with its own caption ("超出限额的期间："). Instead redraw() sets m_view's accessible description to m_subject, ". ", and m_breaks->text(). Because it is set on every redraw, it follows changes of measure and language. The test should pin three things: lbBreaks has an empty accessible name, and chartView's description starts with subject() and ends with the breaks text.